The envelope tests only exercise whichever AES and base64url code paths the library picks for the current processor. The portable AES, the scalar base64url and, where the CPU has it, the one-pass body decoder go untested through the envelope layer on any machine that has faster hardware paths. A fault in a fallback would only show up on hardware that falls back to it. I want every envelope encode, decode and open test to run once for each combination of code paths this processor can run. Each test's name should say which combination it used, so a failure points at one combination.

Today the envelope test file calls envelope_encode, envelope_decode and envelope_open through free helpers: encode, encode_scripted and decode. These take no choice of implementation, so each test runs once on whatever the dispatcher picks. The BodyOnePass test asks body_x86_supported() and uses the public aes128_key_expand, aes128_cbc_decrypt, base64url_encode and base64url_decode, which also go through the chosen path. So the portable AES and scalar base64url are covered here only on machines without hardware support, and the reverse holds on weaker machines.

The envelope functions now take a code_paths value, and the new reader passes paths.aes down into key_expand. That makes it possible to name the combination explicitly in tests. The support header code_paths_here.h gives test::every_code_paths() and test::name_of(). The other test files already switch to test::every_aes128() and test::every_base64url() in the same way. The AES suite also drops its SetUp skip, which suggests the lists hold only paths this CPU runs. I'll follow the same pattern: a gtest parameterized fixture over code_paths, with the name generator turning each combination into a suffix.

Rather than thread a paths argument through every call in the test bodies, I'll make encode, encode_scripted and decode members of a base fixture, OnPaths, reading GetParam(). I'll also add a member envelope_open that forwards to hlqvr::envelope_open with paths(). That way the existing test bodies keep calling the same names unchanged, and only TEST becomes TEST_P. The qualified call inside the member is needed, otherwise the name would find only the member, which takes no paths argument. The random-draw encode passes platform_random_fill explicitly, so random_source.h is needed. The scripted encode passes script::fill. Decode now wraps the char pointer in a string_view.

gtest ties suites to fixture names, and the existing suites are EnvelopeEncode, EnvelopeCodec, EnvelopeDecode and EnvelopeOpen. So I'll derive one empty class per suite from OnPaths and instantiate each with the same value list and name function. This keeps the test names readable and gives each the paths suffix. Tests that don't touch the envelope stay plain TEST, including RandomFillerCount and the EnvelopeFormat static checks.

BodyOnePass is different: it drives the x86 one-pass decoder directly against a reference of decode-then-decrypt. It doesn't need every combination, only the chosen one. I'll take chosen_code_paths() and skip when its one_pass flag is off. The reference steps should go through paths.aes and paths.base64url instead of the public free functions, which may no longer exist in that form. The comment about the trailing NUL should speak of the base64url decoder generally.

Edge cases to keep in mind follow. Scripted tests reset the script per test, and the draw count must still be zero for empty text on every combination. The exact scripted envelope must match byte for byte on each path, which pins down that the paths agree. EveryCallDrawsAfresh uses the real random source, so it is independent of paths except through AES and base64url. The OpenSSL cross-check and the long-body cuts around piece edges are the tests most likely to catch a divergent fallback, and they now run per combination. The run time multiplies with the number of combinations, which is acceptable for the coverage.